The same proleptic-Gregorian date conversions, days from a civil date and a civil date from days, are copied privately into several source files: the preferences code, the quota code, and another module that parses dates. The copies differ slightly in naming and integer types, so a fix or check applied to one can miss the others. There should be one shared implementation that every module uses. Timestamp formatting in preferences must produce exactly the same text as it does now.

In this file the anonymous namespace holds its own `days_from_civil` and `civil_from_days`, plus a local `Civil` struct with an `int64_t` year and `unsigned` month and day. `format_utc_seconds` splits the seconds into whole days and a remainder, turns the days into a `Civil`, and prints an ISO-style UTC string with `fmt::format`. The quota file carries nearly the same pair with longer names and does part of the back-conversion in `unsigned`. A third file has only `days_from_civil`. That is three copies of the same era arithmetic, which is hard to trust.

I plan to delete the private copies here and include the shared common civil-date header, which the other modules will include too. The local `Civil` becomes the shared `CivilDate`. For the format string to stay valid, that type needs the same `year`, `month` and `day` members. I am keeping one free-function pair rather than promoting one file's copy to be the reference, so that every caller does the same math. The format code does not change, and `<limits>` and `read_field` stay as they are. In this file `days_from_civil` seems unused after the move. That still needs a check, along with a check that no other caller here depended on the old names.

The shared version should keep the signed-era handling. The era is floored for negative inputs by subtracting 399 or 146096 before dividing. Year, month and day also need to stay wide enough for the ranges each caller feeds in. A test should cover the epoch, a day inside a leap year, 2000-02-29, and a date before 1970, and should round-trip days through both functions. It should also pin the exact output of `format_utc_seconds` for a few fixed values, such as 0 and a value just before midnight.